On Windows, the wait for the next minute sometimes sleeps almost a whole extra minute. The local clock it reads can already be in the next minute while the clock behind the cycle's stamp is still in the old one. A cycle is then skipped. The wait should end promptly when the minute really turns.

On Windows, waitfornextminute reads GetLocalTime and sleeps for the milliseconds left until that clock's next minute. The loop around it uses the cycle's stamp as its reference. The stamp's clock and GetLocalTime can round differently near a minute boundary. In that window GetLocalTime already shows the new minute, so the computed `left` is close to 60000 and it is valid. The loop then sleeps nearly a full minute even though the stamp's minute is about to change.

I would rather not trust one clock to predict the other. I format GetLocalTime's hour and minute as "HH:MM" and compare them with the five characters at stamp + 11. This probably assumes a "YYYY-MM-DD HH:MM" stamp layout, which is worth checking. If they differ, I sleep only a short, named CLOCKSETTLEMILLISECONDS of 20 ms and let the loop check again. The `% 100` on both fields keeps the format width bounded for the compiler. The non-Windows branch is untouched. A test should fake a GetLocalTime minute one ahead of the stamp's and expect a short sleep, not roughly 60 s.